The grid-layout test that checks a lone grid line at the end is painted reads the cell rect at (1, 1) without checking that one came back. If no rect is returned, the test hits undefined behaviour instead of failing cleanly. It should report a readable test failure.

In AGridLineAloneAtTheEndIsPaintedToo, row1 comes from fixed.VisibleCellRect(1, 1)->top(). VisibleCellRect probably returns an optional rect, since the call site uses arrow access and the result can be empty when a cell is not visible. Arrow access on an empty optional does not check anything, so a layout regression that hides cell (1, 1) would read garbage or crash the test binary instead of giving a clear failure. Checked-access tooling would probably also flag this spot.

I'll switch to value().top(). On an empty result it throws, and gtest reports the uncaught exception as a failure of this test only. I could add an ASSERT_TRUE on has_value before it, but value() keeps the single expression and still fails loudly. Nothing else in the test changes: the column and row pixel checks against line stay as they are. The other file's change only reflows a swatch initializer list and adds a trailing comma, which is formatting only.